Writing the pointer cursor for the generated resources is currently tied to a project-local cursor file writer. Cursor output should instead go through the shared platform-level cursor facility. That keeps a single place responsible for producing cursor files, so the resource build and other callers stay consistent.

Right now ResourceBuilder::drawPictures takes the hand image and its hot spot from Drawings::hand and hands them to CursorFile::write. It targets "_ressources/pointeur.cur" under output_. If that call fails, it returns fail with "cannot write the pointer". Otherwise it goes on to write fond.jpg from Drawings::splash as JPEG. I want cursor writing to go through the platform layer. So I swap the CursorFile.h include for platform/Cursor.h and call its writeCursor with the same path, image and hot spot. I also keep the failure branch and its message as they are. This is a straight swap at the call site. I'm not wrapping or duplicating the old writer here.

I still need to check that writeCursor takes these arguments in this order and reports failure as a bool. I also need to see whether CursorFile has other users, or can be retired. A test should confirm that pointeur.cur is still produced with the hand image and its hot spot. It should also confirm that a failed write still ends drawPictures with the same error.